The corpus judge lets an answer leave out a value that exists: if a route's label has a value in `expect` but the text shows no number under it, the row still passes. Nothing also stops a row from getting worse over time. A row that answered can start refusing under "answer-or-refuse", or can show fewer correct digits, and no test notices. I want two things. An answer should fail when it omits a value the route is meant to show. Each table should also keep a record of what every row showed, so that a later run fails if it loses an answer or digits, and reports any gains.

Today `Judge` walks `rules.labels` once. It sets a `labelled` flag and keeps the first "label = value" it finds, and calls the text refused when nothing is labelled. For a scalar it does `if (!seen) continue`, so a missing value never fails. Every number that is shown only has to hold at its own unit, and no run remembers what an earlier run showed. So three kinds of regression pass silently. A row can drop a label. It can print a value to fewer digits that still hold. Under "answer-or-refuse" it can turn from an answer into a refusal.

First I pull the refusal test out into a small helper that returns the first shown "label = value" or nothing, and I expose `Refused` on top of it. `Judge` and the new record code must agree on exactly what counts as a refusal, and the helper also cleans up the flag-plus-string pair in `Judge`. The rule for missing values goes into the scalar branch. When nothing with a number is shown under a label, the row fails with "… is not shown", unless the exact value is none or the label is not in `rules.labels`. That keeps labels outside the route lenient as before. The header comment on `Rules::labels` should say that each label is now required wherever `expect` gives it a value.

For the ratchet I record places, not text. A place is the power of ten of the unit a number was judged at, computed as `lround(-log10(unit))`. Storing the shown text would flag harmless changes such as "1.25E-05" becoming "0.0000125". Comparing the places shown now against the recorded ones would call trimmed zeros a loss. So `KeepsRecord` asks whether what is shown now still holds against the exact value at the recorded unit. For the same reason, `RecordOf` takes an optional earlier record. It keeps an old, finer place when what is shown now still holds there, so rewriting the file after "3.000" becomes "3" does not lower the record.

The edge cases mostly come from the kinds of list. A scalar shown once per step, as with a second derivative, records its finest place. An ordered list is matched by position and records nothing for a none member or a missing one. An unordered list picks, for each exact member, the shown member whose smallest place is largest. A label where nothing held is dropped from the record, and a refusal records only "refused". When the record says refused, any text keeps it. If a label in the record is no longer expected, or its member count differs from `expect`, that fails with a clear message. The cell format is labels as `label=` separated by spaces, members separated by ";", tuple parts by ":", and "-" for nothing. `ParseRecord` throws on an unknown state, an item with no label before "=", or a tuple part that is not a number.

Other pieces go with this. `RecordChanges` lists each difference between two records as "LOWERED" or "raised", so a run can report gains. `RecordFile`, `LoadRecords` and `WriteRecords` read and write a tab-separated file under `data/`, named after the table's stem. `Row::With` retypes cells of a row, and `ExpectJson` writes exact values back in the `expect` column's own form, flat for one-number members except for "complex". Where the runner loads and updates these files still needs a look.

The tests should pin down that "x = 4, v = 4" fails when `expect` also gives `a`. For the ratchet, one fixed text should produce the cell "f'=0;-;3 roots=8;0 v=7 x=9" and then be judged against later texts. The same text is kept, and so is a text with more digits, other notation and trimmed zeros. A refusal where there was an answer is lost, as are a dropped label, one list member with fewer digits, and a point of an ordered list that is refused. An answer where a refusal was is kept.